Stopping one of our priority threads is needlessly slow. The header notes that JUCE's own stop looks for the thread's end in 2 ms sleeps, and every close of the last MIDI input waits that out. A stop should still behave as Thread::stopThread does, with the same time-out and the same result. It should return as soon as the thread has really ended, kernel thread included, and not on the next sleep tick. The thread must also start again cleanly after a stop, and stopping an already stopped thread must still succeed.

Today PriorityThread does not override stopThread, so callers get JUCE's Thread::stopThread. Going by the header, that stop looks for the end in 2 ms sleeps, so even a body that finishes at once costs a tick. Our run() wraps runThread(): it applies the priority, calls the body, then clears kernelThreadId under priorityLock. Nothing tells a waiter that the body has returned. The kernel thread is detached, so its exit shows nowhere else either.

I'll add a manual-reset WaitableEvent, bodyEnded, and signal it at the end of run(). First, under the lock, I copy kernelThreadId into an atomic endedKernelThreadId. startThread resets the event before handing off, so each run waits for its own end. The new stopThread signals exit, calls notify() to wake a body sleeping in wait(), and waits on the event. JUCE lets go of the handle just before the kernel thread goes, so I then check with tgkill and signal 0 whether the task still exists, polling every 50 µs for at most 200 steps. That bounds it to 10 ms, because the id could in theory be reused. It also stays within whatever time remains.

After that, Thread::stopThread still runs with the leftover time, kept at 1 ms or more so a used-up budget doesn't turn into 0. This keeps JUCE's handle cleanup, result and last resort unchanged. A time-out of 0 or a thread that isn't running skips the fast path. A negative time-out means wait forever, so timeLeft returns 1 there. The test should use a body that lingers after the exit request. It should check that stopThread returns true only after the body has ended. It should check that /proc/self/task/<id> is gone, that this holds over several restarts, and that stopping a stopped thread returns true.